The resource ID header defines the dialog templates, the setup dialog (131) and the directory chooser (130), but none of the controls inside them. Code that reads or sets those controls has to use bare numbers. Give every control a symbolic ID so the templates and the dialog code agree.

Today the header is described as holding the program's resource ids. It defines a description string, an IDC_TRANSPARENT entry, the chooser dialog IDD_SELECT_DIR (130) and the setup dialog IDD_SETUP (131), but nothing for the controls those templates contain. The setup dialog probably has a path field, a delay field, several mode or size options and a choose button, and the chooser has its own path edit. Giving each of these a name in one shared header lets the resource script and the dialog procedures refer to the same values instead of repeating literals. I'm also updating the header comment to say it now covers control ids.

I'm placing the control ids at 1000 and up, keeping them clear of the 129–131 range used for resources. The numbers have to match whatever the templates use now, gaps included (1000, then 1008, then 1010 through 1017). So I still need to check the resource script and every place that calls GetDlgItem or CheckDlgButton, and replace their literals with these names. A good check is that the setup dialog still loads and saves each field correctly after the switch.